The test that checks each write code's compression and pixels has a one-line `if` wrapping a gtest assertion for code 207. That form can draw compiler warnings about an ambiguous `else`. The test should build without such warnings and still check the same things.

In the loop over write codes, the test checks the compression tag for every case. For code 207 only, it also expects TIFFTAG_GROUP3OPTIONS to be 1. That second check is an unbraced `if` whose body is a single EXPECT_EQ. gtest assertion macros expand to their own `if`/`else` structure. gtest tries to guard against that, but some compilers probably still warn about an ambiguous or dangling `else` here. Under a warnings-as-errors build, that warning would stop the test file from compiling.

The simplest fix is to put braces around the body. This keeps the same condition, the same assertion and the same order of checks. The ReadPage pixel comparison still runs for every case, not just 207. I don't want to restructure the loop or move the Group 3 check into its own test, because that would change coverage for a purely syntactic issue. Test behaviour stays the same. The point is that the file compiles cleanly. Other unbraced `if` statements around gtest macros in the project probably deserve the same look.